The journal test helpers have two wait functions, WaitForJournal and WaitForJournalEndingWith. Each has its own polling loop: read the journal, check a condition, sleep, and give up at a deadline. The loops are written differently, so a fix to one can easily miss the other. Please make both share one polling routine. The public signatures must stay the same, and so must what each helper returns on success and on timeout. Future waits on other journal conditions should be cheap to add.

Right now WaitForJournal reads once, then loops while records.size() < count and the deadline hasn't passed. It sleeps 10 ms and rereads each time. WaitForJournalEndingWith uses an infinite for loop instead. Each pass it counts records whose event matches, checks that the last record has that event, and returns if both hold or the deadline is reached. Otherwise it sleeps 10 ms. The two bodies do the same job with separate code and slightly different shapes.

I'll pull the loop into a template in an anonymous namespace, WaitForJournalWhere. It takes the path, the timeout and a predicate over the record vector, and returns the records once the predicate holds or the deadline passes. Each public function becomes a one-line call with a lambda. One lambda checks size() >= count. The other checks a non-empty journal whose back() matches the event and whose matching count is at least count. I'm using a template parameter rather than std::function so the lambdas can inline and no type-erasure header is needed. Keeping it file-local means the header stays unchanged.

The edge cases should still behave as before. Both old loops read once before comparing against the deadline, so a zero timeout still returns one snapshot, and a condition that already holds returns with no sleep. On timeout the caller gets the latest read, as before. Existing tests of both helpers should pass unchanged. If a test is added, it should pin down that the ending-with wait doesn't return early when enough matching events exist but the last record is a different event.